When no Temporary folder is configured, the settings fall back to the program folder for temporary files, so the temporary and backup files end up there. The same happens when the configured Temporary folder is missing at start-up. The program folder is the wrong place for per-user working files and may not even be writable. The default, and the fallback for a missing folder, should be the application's data folder. The settings tests should expect that data folder, not the program folder.

Today `AppSettings::Load` takes only `programDir`. It uses that for the `Open` and `ExTrack` defaults ("UNTITLED.MID") and also for the `Temporary` default. At start-up, `TMkMainForm::Startup` checks `IsFolder(settings_.Temporary)`. If that fails, it reports the missing folder, resets `Temporary` to `options_.ProgramDir` and writes that back to the ini. The document tests show that the `_TEMP.MID` and `_BACKUP.MID` files land in whatever the `Temporary` folder is. So everything defaults to the program folder, even though `options_.DataDir` already exists and is used for things like `_SETUP.MID`.

I'll give `Load` a separate `dataDir` parameter and use it only for the `Temporary` default. The `Open` and `ExTrack` defaults stay tied to `programDir`. I won't reuse `programDir` for everything, because the untitled-file defaults are a separate concern and I don't want to move them as a side effect. The trailing-slash normalisation still runs after the read, so a data dir given with or without a slash behaves the same. The `Startup` fallback must switch to `options_.DataDir` too, or a missing folder would send files back to the program folder.

The settings tests need updating at every `Load` call site, and the empty-file case should expect `Temporary` to equal the data dir ("/prog/MELKO/"). A value given explicitly in the ini should still win. The document tests should look for the temp and backup files under `rig.DataDir`. The missing-folder test should check that both the in-memory setting and the written ini value point at the data folder.